The fake cloud's JSON answers carry a bare "application/json" content type, while ARM sends it with a utf-8 charset. The HTTP library may also compress these answers. Answers should look like ARM's. A Resource Graph page size of 0 should mean an empty page rather than everything.

The Response struct defaults contentType to plain "application/json", and Response::json sets the same value again. Because of this, our answers differ from what ARM actually sends. From what I understand, adding the charset also keeps the HTTP library from compressing the body. That matters because clients under test should see uncompressed JSON, as they would from ARM. I'm changing both places, the default and the assignment in json(), so that neither path falls back to the old value. I also need to check whether any test compares the content type exactly.

For graphPageSize, the Graph route now treats any value of zero or more as the page size. So 0 produces zero rows per answer, and only a negative value returns all rows. The comment on the option should say that.

Tests should cover three things: the full content-type header, a body that comes back uncompressed, and both page-size edges, 0 giving count 0 and -1 giving every row.